The toolbar's Upload and Download buttons start a configuration read or write by clicking the matching button on the System tab. That ties the toolbar to the tab's widgets and depends on that button being enabled at that moment. The toolbar should start the same transfer directly on the device. It should still switch to the System tab while the transfer runs and switch back to the previous tab afterwards.

Today `toolbarButtonClicked` builds an `onSystemTab` lambda that takes a `SystemTab::Command`. It remembers the current tab, switches to index 2, fetches the tab's button through `commandButton(command)` and calls `click()` on it, then restores the tab. The click only works if the button is enabled, and it goes through the tab's own click wiring. In this same change `SystemTab` loses `commandButton` and gains `setCommandBusy`, which greys out every command widget while a unit command runs. Simulating a click is no longer possible and would not be a good way to start a command anyway.

I'll have the lambda take a pointer to a `DeviceController` member, `void (DeviceController::*)()`, and call it on `m_window->device()`. Upload passes `&DeviceController::readConfiguration` and Download passes `&DeviceController::writeConfiguration`. This also avoids going through `runCommand` with an enum. The tab switch stays, so the transfer still runs with the System tab visible, its commands disabled, and the original index restored afterwards.

I probably need to confirm that these two methods are public. I also need to confirm that they set up their own `CommandScope`, now that `runCommand` no longer does, so that a second command started while one is running is refused. A test should check that Upload calls `readConfiguration` and Download calls `writeConfiguration`, and that the tab index afterwards is the one from before the click.